The usability tests set up Steam by writing the controller's Steam state directly, so they never go through the startup path that finds Steam from Valve's registry key. They should describe Steam the way a real machine does, so that startup detection is part of what they cover.

Today `UseSteam` assigns `controller->State().steam` directly: an exe path under the program folder, the account and the language. That skips whatever reads Valve's settings at startup, so these tests would still pass if detection broke. The fixture already has a fake `registry`, and the new Steam tests seed `kValveSteamKey` under `Hive::CurrentUser`. So I write the same values there instead: `SteamExe`, `ModInstallPath` ending in SteamApps, the account and half-life, and `Language`. The controller then derives the account and language itself.

I build the paths from `program.File("steam")` and `path::kSeparator` instead of hardcoding backslashes, because the host's separator differs. That means including the path and steam-install headers. Callers of `UseSteam` probably need a check that they call it before `Start()`, since the registry is only read at startup. Their expectations on account and language may also need a look, because detection may normalize the language, for example to lower case.